Two related rough edges in the editing commands. First, when a command declines to act (the point can't become a curve, the section can't be made that short or long, the vertex can't be altered), the refusal goes out as an ordinary prompt or message. Nothing marks it as a refusal, so it can't be told apart from routine status text. Refusals should be reported as refusals and still appear where they appear today. Second, the Notch Type and Units pick lists always open with nothing chosen. They should open on the setting already in force.

Today a command that turns down the user's request just prints text. round_vertex_sel_one calls show_prompt, dist_sel_one calls show_message twice, and straighten_arc_corner goes through print_prompt. The same pattern runs through the marker, text, library, digitizer, drawing and DXF-loading code. Most of these set the error flag or return false, but the reporter never learns that the text it shows is a refusal rather than a routine prompt. The reporter is the natural place to record that, perhaps for scripted runs or for any feedback a refusal should carry. So I want one reporter entry point for refusals.

That entry point must keep today's placement. Some refusals go to the prompt line, some to the message box, some to the error display. The cleanest form is a refuse call that defaults to the prompt, with a Shown argument of message or error for the other two. Each call site then keeps exactly the display it has now. The formatted print_prompt case in the cut-ratio code needs a matching refuse_prompt. I'll convert every refusal I can find in one pass. A half-converted codebase would mean the reporter only sometimes knows about refusals. Ordinary prompts that aren't refusals stay as they are.

The pick lists are a separate need. The PickListChooser interface's choose only takes a title and the entries, so the dialog can't preselect anything. I'll add a current index to choose. ListChooser forwards it to the list dialog as a selection between adding the entries and calling list_dialog_choose.

choose_notch_type then takes the point whose notch is in force. If the point's notch value is 1 to 5, that index is current. Any other value maps to 6, the "None" entry. With no point, current is 0, which I take to mean no preselection. The entries are 1-based, so index 1 is "Notch". add_vertex_input_one passes nullptr, since the point it creates has no notch yet. The Notch command uses the front of point_items, which is the newest pick. An empty pick list gives nullptr. I'll also compute the item list once and reuse it for the set_notch loop rather than build it twice. choose_units gets the same preselection. Its entries run from kUnitsDecimalInches up, and the chosen index k is turned back into a unit with k - 1, so the current entry is settings.units + 1.

Edge cases: a notch value outside 1 to 5, such as zero or junk, must land on "None" and never on an index past the list. The return mapping stays as it is: anything outside 1 to 6 still means cancel. In the Notch command only the newest pick drives the preselection, even when several points with different notches are picked. That is acceptable because the choice is still applied to all of them.

Tests should use a fake PickListChooser that records the current index. They should check that a point with notch 3 gives 3, notch 0 gives 6, and nullptr gives 0. For the Units list, they should check that the selected entry matches the stored units. For refusals, a recording reporter should confirm that each failing path calls refuse with the right Shown kind and the exact text, and still sets the error flag where it sets it today.